Every piece of the upload pipeline (the dialog, the upload model, the preparation thread and the upload thread) passes the working list around as a bare list of items. Each caller reaches into each item's file info to ask whether it is a file or a directory, or for its name. The list should be one shared kind throughout, and items should answer those questions themselves. That keeps the components consistent and easier to change.

Today UploadDialog takes, stores and exposes its items as QList<UploadItem>. It keeps both uploadItems and allUploadItems that way. The constructor copies that type in, and items() returns a reference to it. The dialog code then calls item.fileInfo.isFile(), isDir() and fileName() directly, in openRowEditors, validateMetadata, showFoldersOnly and the drawings-only checkbox handler. UploadModel, UploadThread and UploadProcessorThread repeat the same pattern. Every caller is therefore tied to the container type and to the item's internal fileInfo field.

I am switching all of them to the single UploadList type. I am also routing the file questions through UploadItem's own isFile(), isDir(), fileName() and getFileInfo(), rather than patching each call site differently. The header signatures and the two stored members have to change in step with the source file, the model, and both threads' constructors and getters. Otherwise the pointer and copy hand-offs between them will not compile. UploadList presumably has to keep size(), at(), operator[] and range iteration, since the code still uses them. I still need to check that. Tests should confirm that the folders-only view, the drawings-only selection and metadata validation behave exactly as before.